The editor's File menu can only open and save its own .PQ files and merge ASC files. There is no way to bring in a mesh from another tool or to hand one to another tool. Users need File menu entries "Import..." and "Export..." for the common formats (OBJ, STL, PLY, glTF, COLLADA, 3DS). The entries must appear in German, English and French, sit next to the other merge entries, and leave every existing menu entry and command working exactly as today.

Today the shell builds a German File menu of fourteen entries: Neu through "ASC einfügen", then a separator, Einstellungen, another separator, Beenden, and then Hilfe and Über. Its items carry command ids 0 to 8 in order. The language test depends on this layout: it reads "Quit" at index 11, and "Aide" and "A propos" at 12 and 13. The command enum stops at `cmdAutoTextureCoords = 25`, and the text table holds 29 messages per language.

I add two commands at the end of the enum, 26 and 27, instead of slotting them in among the File ids. Renumbering would shift every toolbar command and every `case` in the dispatch for no gain. For the same reason, the two labels become messages 29 and 30 at the end of each language's table, and `uiMessageCount` becomes 31. The "outside 0 to 30 gives the empty text" and "outside 0 to 27 do nothing" comments move with them. The new entries live in the File menu only, not on the toolbar. Export goes through `files::cmdExport`, which calls the helper program and shows a box titled "Export" when nothing was written. The import side probably follows the same pattern and still needs a look.

I place the entries directly after "ASC einfügen" and before the separator, so the import and export actions stay grouped. The shell test has to pin the new full German order and the id sequence 0 to 5, then 26, 27, then 6 to 8. That id sequence pins the command ids the menu items carry, in menu order. The language checks move by two: Quit to 13, and Aide and A propos to 14 and 15. The text-table tests cover the French order and the new empty-text bound of 31.